The session, library and simulated-bus test files do not build. Their assertions hand fields of the library's report, session-info, station, version and device-info records straight to the GoogleTest comparison macros. Those macros take their operands by reference, and these records are probably packed, so the compiler refuses to bind a reference to a misaligned field. The whole suite needs to compile again and keep checking exactly the values it checks today. The record layouts must not change, because they are the interface shared with the card and with callers.

Right now the tests compare struct members directly inside the macros: `EXPECT_EQ(infos->cfg.user1, 0x11111111u)`, `EXPECT_EQ(h.report()->state, BUSREC_STATE_STOPPED)`, `EXPECT_EQ(st.values[1], 0x0100 + s)`, and `infos.sn` / `expected.sn` on the device-info records. The EXPECT_/ASSERT_ comparison macros forward their arguments to helper templates that take `const T&`. For a member of a packed struct, GCC will not create such a reference, because the field may not be aligned for its type. So each of these lines fails to compile. That breaks the session test file and, in the same way, the library and simulated-bus test files.

I will not touch the record definitions. Their layout is what the driver and the callers see, so dropping the packing to please the test framework is out of the question. What I need is a way to hand the macro a temporary copy of the field rather than the field itself. The compiler can bind a const reference to that copy without trouble.

The code hints at a few ways to get a copy. I could copy each field into a local before asserting, but that roughly doubles every test and hides what is being checked. I could use unary plus to force an rvalue, but that also promotes small integer and enum types to int. That changes the type the macro compares and can bring back signed/unsigned comparison warnings, for example against `0u`. A tiny function template `val(T x)` that takes its argument by value and returns it keeps the exact type, reads well at the call site, and covers every kind of field the same way. I put it in the anonymous namespace of each affected test file, with a one-line comment saying why it exists. A shared helper in the test-support code would also work. Keeping it local avoids touching shared headers for what is only a test concern.

Then I wrap every operand that reads a record field. Array elements such as `stations[5].present`, `values[3]`, `cycles[0].type` and `bar_base[1]` count too, because an element of an array inside a packed struct is just as misaligned. Both sides need wrapping when both come from packed records, as in `infos->sn` against `expected.sn` from `default_infos()`. Some operands don't strictly need it: the char `text_80[0]`, the difference `stop_time - start_time`, and the vectors from `sniffer_inputs` or `events[1].data`. Wrapping them anyway is harmless, since `val` only copies, and it keeps the assertions uniform. The one catch is that a vector gets copied, which costs nothing here. I leave `EXPECT_STREQ` on the text fields alone, because those arrays decay to `const char*` by value.

The values and thresholds in the assertions stay exactly as they are. That includes `0x0017020Eu` for the release, `STATIONS * CYCLE_US` for the period, and the `<< s` context on the station loop. Nothing changes in how the library behaves. I should still check the rest of the suite for any other direct comparison of a packed member, since anything missed will fail the same way.

No new test is called for. The test is the build itself: the suite has to compile cleanly under GCC with the packed records. After that, every existing assertion has to pass on the same expected values as before, which shows that the copies change nothing about what is compared.